The end-to-end test helpers are out of step with the reworked harness. Today a test hands its config.ini text to the program launcher, and the launcher itself makes the fresh working directory. The fake instrument is driven through a behaviour struct. Configs are built from separate TCP and serial helpers, and message boxes are closed through a Dismiss shorthand. All of these are going away. The shared test helpers need to keep working: each run should still get an isolated directory, optionally with a config.ini, and the program should still be aimed at a loopback fake instrument. Without this the suites do not build.

Right now Started passes the config text, or nullptr when the program should start for the first time with no config, to ProgramRun::Start. Start creates a new directory under the run's temp folder and writes config.ini there. StartedWithFake starts the fake with a FakeBehaviour and builds the config with TcpConfig(port). ConnectToFake passes a behaviour and any extra config through to it. MessageShown closes the box with Dialog::Dismiss, which only calls Click with its button, IDOK by default. In the harness, Start now takes a directory path, Dismiss is removed, TcpConfig and SerialConfig are merged into LinkConfig(com, tcp_port), and the fake takes a vector of simulator options.

Since Start no longer makes a directory, Started has to make one. I take RV_E2E_TEMP through WindowsPath and fall back to temp_directory_path when it is empty. The name includes the process id and a static counter, so separate test processes and repeated starts within one process never share a directory. I use create_directories with an error_code, so a failure becomes an assertion failure ("no dir") and not an exception. It also fails if the directory already exists, which stops a stale directory from being reused. The config is written in binary mode so the CRLF line endings in LinkConfig reach the file exactly as written. When the config is nullopt, nothing is written, and that still means a first start. Start then gets dir.wstring().

StartedWithFake takes options as a vector of const char*. It reports "no fake instrument" when the fake fails to start, and builds the config with LinkConfig("COM1", fake.port). The non-zero port selects type 1, so the program connects over loopback TCP, and COM1 only fills the com field. ConnectToFake loses its parameters. I believe no callers use them any more, because scenarios now change the fake's script after connecting, but that still needs a grep. MessageShown calls box.Click(IDOK) directly.

Tests should confirm that two Started calls in one process land in separate directories. They should also check that a nullopt start leaves no config.ini, and that the fake-backed connect scenarios still pass through the new path.